An ensemble holds every run's members in memory at once. A large run count combined with long forecasts, especially when intervals are requested, can exhaust memory partway through a run or a --summarize merge. The tool should refuse such an ensemble up front, with a clear message saying what to reduce.

Today the ensemble code, through make_ensemble and the merge that reads members, keeps all members together. Nothing checks how many numbers that adds up to. A user who asks for many runs of many steps, or adds --intervals (which adds the summary points to the per-step count), gets an allocation failure late in the work rather than a refusal. I want a fixed bound of 2^27 numbers, 1 GiB, and a check that costs nothing. Each step counts as two numbers, the held-out value and the forecast, plus kSummaryPointCount when summary points are kept. To avoid overflow I compare steps against the bound divided by per_step and then by runs, rather than multiplying. Zero runs always passes.

The message reports the would-be total, computed in double, and names the remedies: fewer runs, fewer --forecast steps, or dropping --intervals. For a merge, the steps are not known in advance. I take them from the first completed run's record: its validation values plus its recorded --forecast, when that parses as a positive number. The check runs after merge_run_folders and before the members are read. Tests should cover the exact boundary, the zero-runs case, and that with --intervals a smaller ensemble is refused.